The upgrade check can find out that a newer version exists, but the client has no way to download the patch file itself. We need an HTTP GET that streams the response body straight into a file on disk, caps how much it will write, and keeps the UI responsive while it runs. It must also be possible to stop a download that stalls.

Today the only request this header offers is postForm, a blocking form post that returns the whole response in an HttpResult. That is fine for small answers. A patch file can be large, and I want it written to disk as it arrives, with a hard byte limit so a misbehaving server cannot fill the disk. I also want the caller to drive the wait by letting events run and polling, rather than blocking inside a nested loop it cannot cancel. So I am adding a small class instead of another free function. Because I keep the QNetworkAccessManager, reply and QFile in a pimpl, this header only gains a dependency on <memory>. Copying makes no sense, so I delete it. The lifecycle is start, then isFinished polling, then either abort or finish, with status() and bytesWritten() read afterwards.

There are edge cases. The body is saved whatever the HTTP status, so the caller has to judge the result by status and size. When data goes past maxBytes, the code writes only up to the limit and aborts the reply, and the caller's size check catches it. A write failure surfaces from finish. The destructor aborts, so a fetch that is still running cleans up. Tests should use the simulator's patch faults (stall, error page, oversize) to pin down each of these outcomes, plus an invalid address and an unopenable file path at start.